The small pictures drawn for controls, such as the hourglass and the faces, are painted on a fixed grey button colour. They clash with any desktop theme whose face is not that grey, and they look blurry on high-density screens. They should blend with whatever face the theme gives the control and be drawn sharply at the screen's pixel density. The help text's balls should also match the board's real balls.

Today the header exposes `kButtonFace` (192, 192, 192), and `canvas` makes an opaque RGB32 image at exactly width by height, filled with the colour it is given. The face and hourglass images bake that grey in, so under a theme with a different face colour they show a grey square. At a device pixel ratio above one they are also upscaled. The three ball colours live here too. The help text uses them through its own `ball` call, while the board draws balls elsewhere, so the two can drift apart.

I will give `canvas` a scale: the image is width×scale by height×scale pixels with its device pixel ratio set to that scale, so painters keep drawing in points. I will add a transparent ARGB32-premultiplied variant for pictures that sit on control faces, rather than guessing the theme colour. Callers of `face` and `hourglass` now pass a scale. I drop the ball colours so the help text uses the board's ball painter and enum. Tests should check the pixel size and ratio, and that corners stay transparent.